The test fake of the media engine can make a file's RenderFile hang, but nothing can make a state change or a seek hang. That leaves us unable to test that a pause, stop or seek stuck inside the media framework never freezes the window: play state, slider, menus and close must still respond at once while the stuck call waits. The fake needs a way to hold any named call until the test releases it. It must also stay correct when graphs are created and destroyed on load and teardown threads at the same time.

Today FakeEngine::Hook logs each call under mutex_ and applies any scripted failures. The only way to block is the RenderFile hold, which counts waiters in rendersHeld_ and waits on renderCv_ until ReleaseRenders sets rendersGo_. The session now pushes state changes through a command queue on a background thread. I need to hang a call such as "Graph.Pause" and check that the dialog keeps going.

I am adding HangCall, which puts a call name into a set guarded by mutex_. Hook then switches to a unique_lock. After logging, if the call is in that set, it increments rendersHeld_, waits on renderCv_ for rendersGo_, and decrements on the way out. I am reusing the existing counter and flag rather than adding a second pair, so ReleaseRenders frees both kinds of waiter and a test can poll rendersHeld() to know the call is actually stuck. The header comments have to say this, and the header needs <set>. The hang comes after the call is logged but before the failure lookup, so a hung call still shows in the log and any failure scripted for it still applies once released. onCall stays outside the lock.

Loads now build a fresh session on one thread while an old graph is torn down on another. FakeRot's Register and Revoke touch engine_->registered and registeredName without protection, so I am guarding both with a shared mutex. I take that lock after Hook returns, so a hung Rot call never holds it. A test should hang Graph.Pause and check that OnPause and OnRewind update the state at once. It should also check that rendersHeld() reaches 1, that menus and close still respond, and that after release no graphs stay live.